When the installer copies a file into a target folder that cannot take it, the failure does not clearly explain itself. This happens when the disk is full, when the disk is mounted read-only, or when the folder is write-protected. The user should get a Spanish message that names the target folder, not the source, and gives the reason. For a full disk, it should use the same words and figures as the unpacking step (how much is needed and how much is free). Nothing should be left in the folder. Installers run unattended at customer sites, so the message is often the only clue.

Today `CopyFile` goes through a temporary file next to the target and then renames it into place. The existing test pins that down: a missing source raises `EInOutError`, the old target keeps its content, and no temporary file is left behind. It does not cover a target folder that refuses the copy. There the error probably comes from whichever system call fails first. It may name the temporary file or the source rather than the folder. It says nothing useful about why, and it does not reuse the wording the unpacking step already gives for a short disk.

In the implementation I want to check the folder before anything is written. `access(folder, W_OK)` tells the three cases apart. EROFS means the disk is read-only. EPERM means the folder is protected, for example by the immutable flag. EACCES means there is no permission. Each gets its own Spanish clause, and `strerror` goes into the details together with the full target path. After that I compare the source size against `FreeSpace(folder)`. If the size is larger, I raise through `DiskShortageText("copiar", …)`, so the words and figures match the unpacking's. A folder whose free space cannot be read is let through, and creating the file then reports the problem. I still need a write-time check as well, because a disk can fill up during the copy. The content loop should name the source on a failed read and the target on a failed write, and it should report a disk that fills up mid-write as such.

I could rely only on catching ENOSPC, EROFS or EPERM from `open`/`write`, but that has two drawbacks. The write would start, and would have to be cleaned up, before the user learns anything. ENOSPC also carries no figures. Checking first gives "se necesitan 2 MB y hay 1 MB libres" and a concrete amount to free. The errno path stays as the fallback.

The test needs real file systems, so it uses `SmallDisk` from the test support with three option sets: "size=1m" for a full disk, "size=1m,ro" for a read-only one, and "size=4m" plus the immutable flag for a protected folder. I set the flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory descriptor, which needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. The immutable flag blocks root too, which matters because mounting already requires root. For the same reason, the plain EACCES case probably cannot be exercised here, since root bypasses permission bits. When the disk cannot be mounted, the test skips. If the flag cannot be set, the test fails with a clear message rather than silently passing.

The source is 2 MB (`2 << 20` bytes), so the 1 MB disk is short and the message figures come out as "2 MB" and "1 MB". The call goes through `RunInstallationStep("del Back Office", "Copiando archivos...", " (3 de 11)", …)`, as an installer would run it. That lets me assert that the text starts with the step prefix ending in "(3 de 11): ". I then check each expected sentence as a substring, with "{}" replaced by the mount folder. This pins down the reason clauses but deliberately not every trailing hint.

The test should also pin down three more things. First, the source path does not appear in the message, because the source is not what failed. Second, `Details()` names the folder. Third, the folder is empty afterwards, so neither a temporary file nor a partial target is left. Each case runs under `SCOPED_TRACE` so a failure says which disk it was, and I update the file's opening comment to mention the new coverage.